Packing hundreds of thousands of pieces into open bars takes long, and today it reports progress only through a plain callback fired every fixed number of pieces or bars. That count takes no account of how much work each step really costs, so large jobs report unevenly. It should report progress in proportion to the work actually done, sharing the same progress accounting as the rest of the residue handling, so progress and stop requests behave consistently across the whole pass.

Right now first_fit_open_bars takes a t_callback progress, and the open-bar code calls it whenever a counter of bars hits a fixed step, records_per_progress. The caller, hand_over_residue, hands it context.progress_until_stop() and counts copied records in its own fixed step. So each stage counts in records on its own schedule. A bar that received pieces and an empty one count the same, and filling the room tree's memory is not counted at all. I want one work poll, got from context.work_poll(), that is charged by cost. Records are charged by their size, and a bar closed with pieces is charged units_per_bar while an empty one is charged 1. That poll is threaded through first_fit_open_bars and its helpers.

In the header I swap the callback include for a forward declaration of t_work_poll_1d. The parameter becomes a pointer defaulting to nullptr, so existing callers still compile. With no poll the packing has to run quietly. Once first fit begins it still packs to the end whatever the poll reports, and after a stop it makes no further calls. A test should pin down that the packing is identical with and without a poll, and that a stop mid-packing still leaves complete totals.